Today a user only finds out what is wrong with a request one message at a time, while generating the disk or while editing a cell. I want a toolbar command that lists every missing item and every rejected cell of the stored request at once. Clicking an entry should take the user to the page, grid row and cell, or header field, where it is fixed.

The main window's header declares the toolbar slots (cmdKALTO_Click, cmdBrelot_Click, the restore command) and their buttons, but nothing that gathers all problems together. The checks themselves live in the disk generation and the grid cell rules. Each of those stops at the first failure and shows it. So the new work is a verifier that collects findings without showing or writing anything, plus a window that lists them. In this header I only need a forward declaration of the finding struct, the button member, a click slot and a slot that selects a finding's location.

Before verifying, pending grid rows and the header must be stored, or stale data gets checked. If either store fails I abort. Locating a finding has to tolerate a page index past the tab count. It also has to handle a row without a column, a whole grid, and a header line edit. The tests should pin down that a complete request gives no findings, that each missing item is reported with the right page, object, row, column and message, and that the tables stay byte for byte unchanged.